Stopping a mail check can hang. When I press stop or close the window while the checker is still fetching messages, it waits for the workers to finish. A worker stuck on a slow or dead server connection never gets there, so the program freezes. Stop should return promptly and the unfinished message should be fetched again later. Separately, retrieval of large mailboxes is slow over a single POP3 session. When the account is not set to one-session mode, the checker should fetch in parallel over several connections of its own.

Today StopAndWait on the message list calls RequestStop and then loops. Every 50 ms it takes a read lock and checks whether ThreadCount has fallen to zero. That only works if each worker reaches a point where it sees IsStopRequested. A worker sitting inside a blocking read on its Pop3Client never gets there, so the GUI thread spins forever.

I give the list a grace period, StopGraceMs, defaulting to 3000. Live workers register a callback that breaks their blocked read, through RegisterInterrupt/UnregisterInterrupt. The ids come from a counter, with the callbacks kept in a map under ListLock. Once the deadline passes, StopAndWait fires every registered interrupt exactly once and then keeps waiting for ThreadCount to reach zero. I prefer this to killing threads or adding socket timeouts everywhere, because the worker unwinds normally and can push its message back onto the pending queue. The workers must register before their first blocking call and unregister before they drop their connection. Otherwise an interrupt could touch a dead client.

Starting workers also moves into the list as StartWorkers. In single-session mode, and for deletions, one worker runs on the shared Connection. Otherwise WorkerCount(RunTotal) workers each get a connection made by WorkerConnectionFactory, which tests can replace. A new retrieval, whether Fresh or following another mode, refills the queue from Count down to 1. If the first multi-session worker cannot connect, StartWorkers returns false. Tests should pin down three things: the interrupt fires only after the grace period, the interrupted message returns to the queue, and the worker count and queue order come out as described.